The fault-window tests still set up their data the old way. They use a temporary home, change the process's current directory into a business folder, write item rows through static database connections, and open the settings, picker and item-builder windows without telling them which business they belong to. The windows are now opened for a business, so these tests should do the same: open a business in a throwaway folder, drive its windows through real clicks and tear everything down cleanly. They should also prove that a failed settings save leaves the business's in-memory settings unchanged until a retry succeeds.

Today each test builds a `TempHome` and a `ScriptedPrompts` by hand. The item-builder test calls `businessfiles::createBusinessDatabases` and then `QDir::setCurrent` into the "0" folder. It inserts the Robot row through `databaseview::connection(databaseview::assembled_items)` and then sets the finder's mode, form and selected line itself. `settings::get()`, `getpart::get()` and `changingitem::get()` take no business. `cleanup` deletes `databaseview::loaded()`, flushes deferred deletes and moves the current directory back. Because everything runs relative to the current directory, the expected disk error only starts with the bare "items.fdb".

The windows are now created for a `Business`, and record sets come from `business.connection(Business::parts_list)` rather than from a static on the list view. Leaning on the current directory no longer says which business a window writes to. The files are probably opened by full path under the business folder, so the error prompt should begin with that full path. I want the test to expect `f->filePath("items.fdb")` and not the relative name.

Several test files need the same setup: this one, the item-builder tests and the invoice editor tests. Each of them carries its own copies of helpers such as `writeSettings`, `addItem`, `addLines` and `writeTax`, so I move them all onto one shared `BusinessFixture`. It owns the prompts and the business, and it offers `addItem`, `showList`, `filePath` and `business()`. Building a `Business` separately in every file would only repeat the folder setup and teardown again. `cleanup` has to change its order. Since the fixture owns the prompts, I read `done()` and `report()` first, then reset the fixture, and only then `QVERIFY`. That way a failing check still tears down the business and its windows instead of returning early and leaving them behind. The explicit deletes for the settings, picker and builder windows stay in place.

In the settings test I add a check on what the business hands to its windows, `business().settings().company`. It must still be "Old Works" after every failing call and become "New Works" only after the retry. That covers the cached copy, not just the file on disk. The final check used to compare the folder to exactly the settings file. A business folder holds its database files as well, so I snapshot the file list after the first good save, confirm it contains `BizSettings::fileName`, and compare against that snapshot at the end, which still catches a leftover temporary file. The on-disk company is read with `loadBizSettings(folder)`, and the `call <= 6` split between the old and new record stays as it is. Clicks go through `QTest::mouseClick` so that Save is pressed the way a user presses it.

For the item builder I open the list through `f->showList(3)` and load the builder the way the list does. It gets `finder.cellText(0, 0).left(5)` as the number and `cellText(2, 0)` as the description, since `load` now takes both. `storedNumbers` takes the business and reads its parts-list connection.

The tests must still pin these things: the message starts with the full file path and contains the reason. The builder stays loaded with `cnt` at 1 and nothing stored for item 7. A second Save succeeds, closes the builder and stores exactly 12. For settings, the typed "New Works" stays in `Text1[0]` after a failure, the file keeps its fixed size, and the file list is unchanged after the successful retry. I still need to check that the fixture's teardown closes any list window it opened, since `cleanup` no longer deletes `databaseview::loaded()` itself.